The command line's report command can only produce the totals report today. The household lists that users also need are missing: one of households selected by what they hold, and a repertory list. They should be reachable as `report assets` and `report repertory`. An asset list takes one or more `--if CHAPTER:ROW:COL:MIN:MAX` conditions and writes an .xlsx file to `--out`. Bad or missing conditions must be rejected as usage errors with the same messages the application already shows. An empty selection must end as a failure. `report --list` must name all three reports in order.

The CLI tests drive `runCli({"report", ...})` and then read the produced workbook back through the `sheet` command. They also check that `report --list` prints tab-separated lines, and that bad invocations end with a given exit code and message. The listing check only asks that the first line starts with "totals", so a new report could be added or missing without that test noticing. I want it to collect the first field of every line and compare the whole list to totals, assets, repertory, in that order.

The asset list needs a way to state conditions on the command line. A compact `CHAPTER:ROW:COL:MIN:MAX` form fits how the data is addressed: chapter, row and column, plus bounds. My test uses 3:1:1:2:2.5, meaning Cap.3 row 01 at least 2 and at most 2.5 ha. It then expects the cell O7 to hold 2.5. The measurement code builds its conditions with 10000 for one hectare, so the library probably works in square metres and the CLI has to convert hectares. That conversion is something to confirm. A MAX of 0 appears to mean no upper bound, since 3:1:1:3:0 is expected to match nothing rather than be rejected.

For errors I reuse the application's own Romanian messages instead of inventing CLI wording, so both interfaces say the same thing. "Aici trebuie o valoare intreaga!" covers a decimal bound in chapter 9, which counts whole pieces. "Nu exista gospodarii care sa indeplineasca conditiile!" covers an empty result. The exit codes keep their meaning: 2 for a missing `--if`, a condition with the wrong number of parts, or a non-whole value; 1 when the inputs are valid but no household qualifies.

The tests should pin the written value for the asset list and the B6 cell for the repertory list. They should also pin the exact listing order and each refusal path, with its exit code and message.